The menu wrapper can only build a menu bar whose items are bound to actions or are separators. It has no way to add an item that just has a caption and runs a handler, no way to empty a submenu and fill it again, and no way to enable or disable an item. It also cannot show a menu where the user right-clicks. The editor needs all of these: a "最近的文件" submenu whose entries change at run time, and a context menu on right click. Without them these features cannot be written in the same style as the rest of the menus.

Today a TMenuItem is one of three things. It is a submenu built from a caption. It is an entry bound to a TAction, whose QAction belongs to the action and may outlive the menu. Or it is a separator, when the action is null, backed by its own QAction in FSeparator. FOnClick and Click() already exist, but nothing wires a bare entry to them, and the only way to change a menu is Add. A recent-files list has no actions to bind to: each entry is just a file name and a handler. That list also has to be rebuilt whenever it changes, and greyed out when it is empty.

I'll add a constructor that takes a caption and a TNotifyEvent. It reuses FSeparator as the item's own QAction, so the destructor's existing rule still holds: a QAction the item owns is deleted with it. Its triggered signal goes through Click(), which copies the handler and calls it under CallGuarded. Clear() swaps FItems out first, so the item list is empty before any child is deleted. It removes each child's entry from the QMenu and deletes only the children this item owns. An item owned elsewhere, such as one built with another owner, must survive. SetEnabled and Enabled act directly on FEntry, so they work for submenus, actions and plain items alike. One caveat: on an action-bound item this changes the shared action.

For context menus I'll add TPopupMenu instead of stretching TMainMenu, since it has no bar. It holds its own QMenu, supports Add, Count and Items like a menu item, and runs OnPopup before calling QMenu::popup, which returns at once. That lets the owner enable or disable entries just before the menu shows.

Tests should pin down several things. Clear() leaves Count() at zero and the QMenu empty. Clear() deletes owned items but keeps the others. Triggering a plain item's QAction calls its handler. Popup calls OnPopup before showing the menu.